When a clip is rendered at its own length with a set frame rate, the output can gain an extra frame: a 270-frame AVI came out with 271. Also, a job longer than its source should repeat the source whole and carry the right sound, in both the H.264 and the HAP file. The frame count should be exact, because these files are played back in sync.

In outputArgs, when no Duration is set, the output gets "-shortest" and then "-movflags +faststart". Even with FPS set, nothing tells the muxer to leave frame timing alone. The graph's fps step has already produced every frame at the target rate. The muxer still applies its own rate keeping on top, and for AVI and raw sources that repeats the last frame. The fix I want is to add "-fps_mode passthrough" only in the no-length branch when o.FPS > 0. The "-t" branch keeps its current behaviour. I don't want to drop the fps filter, because the graph is where rate conversion belongs, and making the muxer the rate keeper would undo that.

The test table for outputArgs needs a case with only FPS = 25 set and no length. It should expect the map arguments, h264, kAAC, then "-shortest", "-fps_mode", "passthrough", "-movflags", "+faststart" and the path. I'll note the 270/271 AVI in a comment on that case. Along with this, looping now goes through a separate loop source with its own sound input instead of "-stream_loop". So the real-render cases should gain a "both-looped-timecode" run: a 400×40 stereo source, both outputs, 25 fps, 4.5 s, with timecode. It should check that the h264/aac and hap/pcm_s24le files each come out at 4.5 s and carry "10:00:00:00".